Opening another picture, or closing the current one, silently throws away unsaved edits. The program should know whether the picture differs from its file, show that in the window, and ask before discarding changes: Save, Discard or Cancel.

Today THistory keeps the steps and Current_ but no saved state, so it has no idea which state the file holds. Any "modified" test would have to be a flag that every edit path sets. That breaks with undo, because stepping back to the opened state is not a change. It is more reliable to record the index of the saved state, Saved_, and compare it with Current_, counting a stroke under way as a change. That index has to survive the ways history moves. Adding a step after undoing past the saved state makes it unreachable. Trimming from the front shifts it down, and if it falls off the front it becomes unreachable. Trimming from the back can leave it beyond Count(). Clear resets it to 0, and I also want MarkUnsaved for recovered work.

The awkward case is Save run as a command. MarkSaved happens inside the command, but the file holds the state after the step that EndCommand adds. So I carry a flag that Add honours. EndCommand clears it whatever path it takes, and AbandonCommand invalidates the saved state. Tests should pin undo back to the saved state reading as unmodified, a new branch dropping it, trimming, a save inside a command, and an abandoned command.